Anything computed from the ground a move crosses, such as movement costs or paths, cannot currently tell when that ground has changed. Battle-side edits to hex flags, breastworks and bridges should count as ground changes, so cached results can be kept until the ground actually changes.

Units derives from Map, which now keeps a growing count of ground edits through the protected NoteGroundEdit; HexPointer and the map-wide operations already bump it. The Units setters AddHexFlags, ClearHexFlags, AddBreastworks and SetBridge write straight into the Units grids (_hex_flags, _breastworks, _bridge) and never touch HexPointer. So a cache keyed on GroundEdits() would stay stale after a bridge or field works change in battle. I call NoteGroundEdit at the end of each setter, outside the Holds check. An off-grid call then bumps the count without changing anything. That only makes a recomputation unneeded, never wrong, and it keeps the rule simple. I don't compare old and new values either, for the same reason.

The record readers, ApplyHex and the grid allocate, clear and free paths already make the same call. A test should record GroundEdits(), call each setter, and check that the count rose and never falls.